When the operator processes a received recharge file and later clicks "Gerar Arquivo", the program trusts whatever file now stands under that name. If the file was replaced or written to in the meantime, the response still goes out and the new file is moved to the processed folder. The task is to refuse generation in that case and tell the operator to save a draft and process the file again.

Deleting drafts has a related problem. Today every file in the draft folder is deleted except the ones named. It should delete only the program's own draft files and their logs. It must keep whatever was just written, even when it is reached through another name or a link.

Right now `btnprocessarClick` only records `ArquivoAtual`. Nothing captures what that file was, so when generation runs and the received file is moved, a different file under the same name would go out unnoticed. I'll take an identity of the file before it is read and keep it as `m_identidadeRecebido`, together with a `m_recebidoMovido` flag. A check compares the file's current identity against the one I recorded. The check is skipped in three cases: when working on a draft, when this window already moved the file, and when the name is empty. A file that has vanished counts as unchanged, because there is nothing to move by mistake. The refusal runs in the click handler before any question, and again inside `GeraArquivo` after `confirmaRespostaDoMinuto`, since the file may change while the operator answers.

`ApagaRascunhos` currently lists every file in the draft folder and spares only names matching `exceto`. That matching is by bare name, so the user's own files get deleted, and a kept file reached by another path is missed. I'll limit deletion to the `rascunhosProprios` .REC and .LOG files, and compare identities by object rather than by name. The caller always passes the just-written file and log, even for a final file. Tests should pin down three things: a file replaced after processing refuses generation, a foreign file in the draft folder survives, and the fresh draft survives.